Under clang, AddressSanitizer and ThreadSanitizer builds are not recognised, because only GCC's macros are checked. So our replacement operator new is compiled in and the out-of-memory test runs against the sanitizer's allocator. Both compilers should detect sanitizer builds and step aside the same way.

Today the allocator source replaces operator new only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Separately, the out-of-memory test skips itself only on __SANITIZE_ADDRESS__. These are GCC's macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so under clang both checks miss. Our operator new then takes the place of the sanitizer's, which is the one that checks new/delete pairing. The test also misses the ThreadSanitizer case even under GCC.

Rather than repeat a compound condition in every file, I'll decide once in the shared header, which already declares AllocOrRaise. It will define SALVIX_SANITIZER_ALLOCATOR, checking the GCC macros first and falling back to __has_feature only when that is defined, so other compilers don't choke on it. The allocator source and the test then key on that one macro. The skip message should name the sanitizer generally. Both files presumably include this header already, but that still needs a check, or the macro will silently be undefined there.